The same non-blocking warning box, named, deleted on close and opened beside a parent, is assembled by hand wherever something fails, such as in the evaluation report and export failures. That copying invites drift. Warnings should be shown one consistent way from the toolkit, with names and behaviour unchanged.

Right now evaluationPartOrReport builds a QMessageBox with Warning, the title, evaluationFailureText(failure) and an Ok button. It sets the object name "AuswertungFehler", sets WA_DeleteOnClose and calls open(), so nothing blocks. The export code's showFailure repeats the same four steps under the name "ExportFehler". I plan to put this once in the toolkit's form code as showWarning(parent, name, title, text), declared next to showFree. Both callers then make one call, and QMessageBox becomes an include of the toolkit instead. Keeping name as a parameter matters more than folding it in: tests and screen readers find the boxes by "AuswertungFehler" and "ExportFehler".

Here I swap the QMessageBox include for toolkit/form.h. I still need to check that nothing else in this file uses QMessageBox. A test should open each failure path and check a box with the expected object name, title and text appears without blocking, and is deleted once closed.